The test sources do not follow the project's formatting style. Class and struct bodies open their brace on the same line, and some statements run past the column limit. Bring the frame-to-bitmap test file into line with that style so that automatic formatting leaves it unchanged and reviews stay free of noise.

In this test file, `TBgrPicture` opens its brace on the declaration line. The other test files in the project are moving to a style where class and struct braces go on their own line. The file also has the `EXPECT_EQ` in `ExpectSamePixels`, which compares each row with `std::memcmp` and appends the row number, and that line runs past what looks like the column limit the formatter enforces. The sibling test files receive the same treatment for anonymous structs, tables and long `EXPECT_EQ` calls. That suggests one consistent configuration is being applied across the tests rather than hand edits.

The change here is purely layout. I move the brace of `TBgrPicture` onto its own line, and I break the long assertion so that the streamed "row " << row message continues on an indented second line. Behaviour has to stay identical, with the same comparison, byte count and message. No new test is needed. It is enough that the suite still builds and passes and that running the formatter again produces no further changes.